The aggregate initializations for key bindings, mouse regions and posted tasks rely on field order alone. A reordered or inserted struct field would silently shift values into the wrong members. Each value should visibly match the field it sets, and behaviour should stay the same.

Right now input_bind_key fills a KeyBinding with a positional brace list of key, 0, callback, user. input_add_region does the same for MouseRegion with seven values, ending in a bare 1 that sets active. task_post does it for Task with callback and user. The meaning of each slot depends entirely on the struct declarations. A lone 0 or 1 says nothing at the call site, and adding a field in the middle, such as another int-typed member next to priority or event, would still compile while storing values in the wrong members.

I'll switch these to designated initializers that name every field in declaration order. C++20 requires designators to follow declaration order and rejects mixing them with positional ones, so I need to check each struct's member order and confirm the project builds as C++20 or later. The resulting values are identical. Any test should check that a bound key's modifiers stay 0, that a new region keeps its priority, button cast and rect and starts active, and that a posted task keeps its callback and user.